The Coptic date window shows only the chosen day. There is no way to see the shown year's feasts and fasts at a glance, jump to one of them, or put the year into an ordinary calendar application. Users want that list beside the report, and they want to export the year as an iCalendar file.

Today the window converts between Gregorian and Coptic dates and fills a report for one day. Its buttons are Today, Copy All and Close, and the report takes the whole middle row. Nothing in it speaks of the church year as a whole. I plan to put a list widget beside the report, at a 3:2 stretch. The list holds the observances of the shown Coptic year. Each item stores its month and day in user roles, and activating or clicking an item calls showCoptic for the listed year. I keep listedYear_ so that listYear only rebuilds the list when display moves into another year. The church-year data probably comes from an export helper, and that helper still needs a look. I keep saveCalendar separate from the file dialog so a test can write to a path directly. On failure it returns false and shows a message.

The new button gets an accelerator, autoDefault off so Enter still reads the typed date, and its place in the tab order. A test should check several things. For 2027 the list should hold 26 items. Clicking Easter should land on 2 May 2027. The list should follow the move into 1744 AM. The written file should begin with VCALENDAR, contain 26 VEVENTs and contain a stable Easter UID.